The skintool JSON dump loses part of every frame. Only values that have a published property name are written out. So the nine frame part rectangles and the fields of frame elements never reach the JSON, and building from that JSON leaves them unset. Frame elements are the buttons and areas placed on a frame, and their fields are rect, visibility, anchors, tip, button action and command, and area hit code. A skin cannot be edited as JSON and rebuilt without losing its layout and controls. I want dump and build to carry these values both ways, in readable form, with tips as UTF-8 text.

Today DumpObject emits four things for each object: name, type, a properties map and the subobjects. It walks only the published properties, so it covers only bytes that sit behind a property name. BuildObject does the reverse. It copies each named property's bytes into the values buffer at its offset, then handles style_text and custom properties. The frame part rectangles and the button or area fields have no property name, so neither direction sees them. A rebuilt skin keeps whatever those bytes held before.

One option is to invent names for these fields and put them in the properties map. I don't want that. The properties map mirrors the published property list, and mixing synthetic entries into it would make it unclear which names are real. Dumping the raw bytes is another option, but it would not be editable and the tip would stay in CP936. So I'll add two separate keys to the object JSON. "parts" is an array of rectangles, each four numbers, and appears only when HasFrame is true. "element" is an object keyed by meaning and appears only when IsFrameElement is true. The offset knowledge belongs in frame_fields.h: FramePartRect, FramePartRectOffset, and the Read/Write pairs for element, button and area. That keeps this file about JSON only. It probably leans on the schema recording where the frame and item prefixes start; those are the new framePrefix and itemPrefix offsets the Builder fills in.

Inside "element", the common fields are rect, visibility, anchors, two_state and tip. After that the shape splits on type. kFrameButtonType adds action and command. Every other element is treated as an area and adds replaces_caption, hit_code and combine_mode. The tip goes through Cp936ToUtf8 on dump and Utf8ToCp936 on build, the same as object names.

On the build side, partial input has to work, because a hand-written source may give only a few element fields, as the test's close button does. BuildElement therefore reads the current fields first and overwrites only the keys present, using Take and contains checks, then writes them back. For parts I apply at most kPartCount entries and stop early if the array is shorter, so a short list leaves the remaining rectangles as they were. Both the parts and the element are applied after the property bytes are copied. Any overlap then resolves in favour of the explicit values, and the element helpers read back the buffer that is already filled. I also ignore "parts" or "element" on an object whose type doesn't support them, rather than writing at a bogus offset.

The test source needs nine part rectangles on the dialog and a new close button subobject of type 3. That button carries a rect, anchors, an action and a Chinese tip. Adding it shifts the existing "ok" subobject to index 1, so that lookup has to move.

The test should pin down a round trip through build then dump. One part rectangle should come back exactly, and I'll check index 3 because a wrong stride would break it. The close button should come back with its rect, its action and its UTF-8 tip unchanged. The existing property checks on "ok" should still pass after the index change.